Two related problems affect castellan when started from the command line.

First, file names given for a scene, a background picture or a video file are not opened reliably when they are not plain UTF-8 text. The system locale may use a different encoding, or the raw bytes may be arbitrary.

Second, a recording that runs into a file-size limit or writes into a closed pipe kills the whole program instead of failing the write and closing the recording cleanly.

Both should be handled gracefully.

Today main turns each command-line path into a std::string with QString::toStdString. That produces UTF-8 whatever the local file-name encoding is. The scene path, the background path and each video path all go through it, and the result goes into ruins::openScene, ruins::loadSceneBackdrop and registerVideoFileDevice. On the loading side, loadSceneBackdrop rebuilds a QString with QString::fromStdString, which assumes UTF-8. A name whose bytes are not valid in that encoding, or a locale that is not UTF-8, can then end up as a different path from the file the user typed. I'll convert with QFile::encodeName at the boundary so that the std::string holds the bytes the system expects. In loadSceneBackdrop I'll reverse it with QFile::decodeName. The std::string image reader that loadGrey now uses should do the same. I still need to check that openScene and the video device hand their strings to the OS unchanged and don't decode them as UTF-8 somewhere.

For recordings, SIGPIPE and SIGXFSZ both terminate the process by default. I'll ignore both at the very start of main, before either application object exists. The failing write then returns an error that the recorder can report, and it can close the file. The hostile-file test lists in both suites gain truncated.bmp, truncated.ppm, short.pgm and device.png. They check that each bad file is refused with a message, not a crash.